The model look test currently shows each model's form with an empty chart and blank status bar. Its screenshots therefore do not show how plotted data, a gap in the trace, or status panel text look. We want them filled so that layout problems show up.

Today the ModelLook test applies the model look and fills every part control with its standard text before ShowAndSettle. It never feeds the chart or the status bar. A fixed minimum height of 19 on TStatusBar keeps the bar from collapsing when it is empty, but it hides whether a drawn panel really has room for a line of text. So I fill the chart with 40 points along x in steps of 0.2, with y varying by i % 7. At i == 20 I add a null point through ChartAddNullXY so the line break shows. I also set plausible texts in status panels 0, 1 and 2.

With real text on screen, the height has to come from the font, not a constant. TDrawnPanel now reports a minimumSizeHint of font height plus 4 plus twice the frame width, which leaves room below the 2-pixel text offset. Its sizeHint keeps a 175 width, and setMinimumHeight(19) goes away. The test should pin that the filled panels and the broken chart line render without clipping, in every parameterised model.